This drawing file carries section banner comments ("// ---- border", "// ---- text", "// ---- window", "// ---- button", "// ---- check box and radio button", "// ---- combo", "// ---- slider, group box, status bar") between its groups of painter classes. They add nothing the class names do not already say. The slider banner also lists group box and status bar, which may no longer match what follows it. Please remove these banners so the file reads uniformly and no comment can mislead readers about where a section begins or ends. Nothing about behaviour should change.

The file groups its painter implementations under dashed banner comments: border painters such as ThinBorder and UnderWindowMenuBorder, BasicText, ThinWindowDrawer, ThinButton, ThinCheckBox and ThinRadioButton, ThinCombo, then ThinSlider. Each class name already tells you what it draws, so the banners only repeat it. Worse, they go stale. The last banner promises group box and status bar code after ThinSlider, and I have not yet checked that such code still sits there, so it may already be wrong. Comments that partition a file also invite the next person to keep them in step with every reshuffle, and that is work that buys nothing.

The plan is simply to delete each banner together with its extra blank line, so every pair of definitions stays separated by exactly one blank line. I considered rewording the banners or moving classes around to match them, but either choice keeps a structure that has to be maintained. If the groups ever need real separation, splitting them into their own files would be the better fix, and that is out of scope for now. I will leave the anonymous-namespace helpers at the top, such as withTextColour, and the closing namespace comment as they are, since that comment marks actual syntax rather than a topic.

The edge case is whitespace. Some banners come before a blank line and some after, so I have to watch that I neither join two functions together nor leave a double blank line behind. There is nothing else to change: no declarations, no headers, no build files. No new test is needed either. Because behaviour is identical, the existing painting tests plus a clean compile are enough to confirm that only comments went away.